When the program closes with a document still waiting in the printer's memory and printing fails, the fallback has gaps. The saved copy can overwrite a file of the same name, for example when two copies of the program close in the same second. The path in the Arabic warning can come out in the wrong order. If the session ends by a signal, or the display goes away, nobody sees the warning and the document may be lost. The wanted outcome: the document is printed or kept under a fresh name. The user is told in a way they can actually read, and the exit status reflects whether the document was lost.

Today printPendingDocumentOnExit returns nothing. When endDocument throws a PrintError, a local keepAsPdf asks the printer for pendingDocumentPdf. It names the file from the current time to the second and writes it with QSaveFile, first into the Documents location and then into the home folder. It then shows a message box giving the cause and the path. QSaveFile's commit keeps a half-written file from appearing, but it happily replaces an existing file with the same name. So a second instance closing in the same second silently destroys the first kept document. I want the saving itself to live apart, in kept_document.h, taking the bytes and the moment. It should never replace a file and should add -2, -3 and so on instead. The tests can then call it directly with a fixed time.

The message has its own problem. The path sits inside a right-to-left sentence, so its slashes and Latin parts can be reordered, and any full stop after it gets drawn into it. Wrapping the path in U+2066 and U+2069, with the sentence's full stop after the closing mark, keeps the path intact and the punctuation outside. The printer code does the same for the service's words in its refusal message. The end-to-end harness that reads "kept at" out of the message must now find the path between those two marks.

The larger gap is the way the program ends. After QApplication::exec returns because a signal asked it to end, such as logout or shutdown, a message box may never be seen. Worse, if the display connection dies, the program may never get back to main's tail at all. So the function takes a report choice. With the standard-error choice it writes one bilingual line instead of a box: printed, kept at a path, or lost. It also returns whether the document survived, so main can turn that into EXIT_SUCCESS or EXIT_FAILURE when a signal ended the run. The normal path keeps its default and still shows the box, and main still returns exec's status there. For the display going away I add keepPendingDocument. It does not try to print; it saves straight to a file and tells standard error. After a successful save it calls discardDocument, so whatever ends the program next does not keep a second copy. If saving fails it leaves the document pending, so a later exit path can still try.

I keep a small keptPath helper that turns a PrintError from pendingDocumentPdf into an empty path. That way both callers share one notion of "could not keep". The box and stderr wordings stay in two helpers so the two callers do not drift apart.

For stderr I convert with toLocal8Bit and print a line starting with "taqwim:". Arabic plus an English clause keeps it useful in a log or a terminal with no Arabic locale.

Tests should pin two things. First, a full disk, simulated with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, must leave no file at all under the temporary home. In that case the function returns false and the one message says the document could not be kept, without mentioning a .pdf. Second, three saves at the same fixed second must produce the plain name, then -2, then -3, with the first file's content untouched. The existing exit test must still see its three messages.